A gzip-encoded NRRD with a positive byte skip is accepted today, but readers disagree on whether that skip counts compressed or inflated bytes, so it may be read wrongly. Any nonzero byte skip together with gzip encoding should be refused with a clear message.

Right now readData refuses gzip only when byteSkip is -1, with "byte skip -1 is only for raw data", and that check sits inside the -1 branch. A positive skip on a gzip file goes on to be handled, though the NRRD readers in use differ on whether the skip applies before inflating or after. Whichever meaning I pick, some files written by other tools will be read as the wrong bytes without any warning. Refusing the combination is the safest choice. I move the check out of the -1 branch and up front as "header.gzip && header.byteSkip != 0", which covers -1 and every positive value with one message: "byte skip with gzip encoding is not supported". The old message goes away. Raw data with a skip is not affected.

The NRRD test case that expects the old -1 message has to change. It should use a positive skip, for example "byte skip: 2" with two filler bytes ahead of the compressed data, and expect the new message. That pins down that positive skips are refused too, not only -1. I also put the large_buffer.h include in sorted order while I'm in the file.